When the sound card goes away during an RTTY session, for example a USB adapter unplugged or a driver that stops answering, the RTTY engine's sound thread ends for good. The operator is told to pick another device and select RTTY again, and nothing comes back on its own. A device that is slow to open fails the start outright. The lost-sound count in the shared block is always zero, so the program cannot show the loss.

What is wanted: reception resumes by itself when the device answers again, and the transmitter is released while there is no sound. A transmit request during the loss is refused with a reason. The displays keep running, the lost-sound count shows how long the sound has been missing, and the messages point to the Setup window's OK as the way to restart.

Today `RttyEngine::start` takes an already built `psk::AudioDevice` and opens it on the spot. It returns the error code and stops if the open fails. Otherwise it spawns its own thread that reads, runs `processBlock`, and writes. Any non-zero read or write code breaks the loop. So does an exception, which gets a "select RTTY again" message. `releasePtt` and a message to the operator run after that, and the device then stays dead until the operator restarts RTTY. `writeSpectrum` always writes 0 to `kLostSoundOffset`. The PSK engine is moving to a shared `sound::SoundRunner`, which owns the thread, keeps retrying a lost device, and calls back into a client. The RTTY engine should use the same runner rather than copy that recovery logic into its own loop.

I'll make `RttyEngine` a private `sound::SoundRunner::Client` and give `start` an opener instead of a device. The runner waits 1500 ms for the open, as the header comment says: a second and a half, after which the device goes on opening in the background. An error code still gets spoken through `soundErrorText`. `stop` becomes `runner_.stop()` plus `releasePtt`. The header has to declare `runner_` last so that it stops before the members its callbacks touch are destroyed. `soundRunning()` exposes the runner's state to callers. The include also moves from `engines/psk/sound/audio.h` to `engines/sound/audio.h`. The demo file name constant therefore comes from `sound::kDemoFileName`.

The callbacks map onto the engine's own state. `soundBlock` zeroes `lostBlocks_` and processes normally. `noSound` feeds a silent block through `processBlock` so the spectrum and scope keep updating, and it increments `lostBlocks_`. If `tx_` is set it calls `endTransmit` under the mutex, so a transmission begun during the gap ends. `soundLost` and `soundFailed` release PTT and force `lostBlocks_` to at least 1, so the count is non-zero even before the first silent block. Each tells the operator: the runner's `lostText()` with a pointer to the Setup button, or the exception text with "press OK in the Setup window". `soundBack` clears the count and says reception is back, not as an error.

The transmit command (value 2) needs a guard. When `lostBlocks_ > 0` there is no audio to key onto. In that case the engine should send `kNotePtt` 0 so the program unkeys whatever it raised, and say why, instead of starting a transmission that would hang. `writeSpectrum` publishes `lostBlocks_` into the block clamped to `0x7FFFFFFF`, because the field is 32-bit and the counter is a `long`. I read `lostBlocks_` there without taking the lock. I still need to check whether `writeSpectrum` is already called under `mutex_`, as `processBlock` probably holds it. That matters because a nested lock would deadlock, although `noSound` releases the mutex it takes before calling `processBlock`.

The `soundErrorText` ending changes too. Selecting RTTY again is no longer the restart path; the Setup window's OK is. The callers that build the opener, probably the DLL-facing entry that used to construct the device, also need a look.

Tests should pin down the following. A failing opener yields its code and a spoken message. A runner reporting loss makes the lost-sound offset non-zero and releases PTT. Transmit requests during a loss produce PTT 0 and no `startTransmit`. Silent blocks advance the count and keep spectrum-ready set. A returning device resets the count to 0 and resumes reception without another `start`.